Reading the translation override file at startup takes longer than it should for what it does. The whole file is zero-filled before the read overwrites it, every line is collected into a list before any is used, and line ends are found one byte at a time. I want the file read and stored faster, with exactly the same results. Line-end rules, the stop at a 0 byte and which texts land in which slots must not change.

Today `LoadOnce` builds a `std::string` of the file's size filled with '\0', reads into it, and shrinks it to the count read. `SplitLines` then returns a `std::vector<std::string_view>` of every line, and `ReadTranslationText` walks that vector. Both users of the vector, `ReadTranslationText` and the split table test, iterate it once, so building it is wasted allocation. I'll turn `SplitLines` into a template that takes a callback and hands each line over as it is found. It stays in the header, and its line rules stay as documented: CR LF is one end, LF CR is two, a 0 byte ends the text, and a last line with no end still counts. The load will read into a buffer made with `make_unique_for_overwrite`, so the zero fill goes away.

Finding the end of a line becomes its own function, `FindLineEnd`, declared in the header. The template calls it, and it can scan eight bytes at a time. A word test flags any byte below 14, the range that holds CR, LF and 0, and then a byte check finds the exact position. I'm also moving `ReadTranslationLine` to the header so it can be tested on its own. A check that the target slot is still empty should probably happen before unescaping, so texts that will be dropped cost less.

The edge cases need care. A 0 byte or the end of the content right after a line end must not produce an empty extra line. A CR as the very last byte must not read past the end. Contents whose size is not a multiple of eight need the tail handled. The existing split table test only needs to collect lines through a lambda and should pass unchanged. New tests should check `FindLineEnd` with CR, LF or 0 at each position within a word, and with bytes of 13 and 14.